A Videohub router (or something posing as one) can send a single block with an enormous number of lines, and today the parser turns every line into its own string and, after the opening dump, emits one change event per line, even when many lines repeat the same port. A hostile or broken device can therefore make us spend memory and event traffic without bound. A block should cost at most one event per port we keep. An absurd count should be reported once, including counts too big for an int. If the opening dump never completes within the allowed time, the driver should fail with a clear reason.

Right now handleBlock converts the block to a QString and then splits it on newlines into a QStringList. A block of a million items therefore becomes a million heap strings before any handler looks at them. handleLabels, handleRouting and handleLocks then walk that list. Once m_preludeDone is set, each item appends its own event to out.events. A block that repeats destination 0 a million times yields a million route-changed events, though only the last one describes the router's state. handleDevice does similar work: for every line it builds a list of pieces, removes the empty ones and checks that exactly two remain.

I want the memory cost to follow the input text, not the number of items, and the event cost to follow the number of kept ports. For the first part I'll keep the single QString, since the UTF-8 decode has to happen somewhere. From it I'll read the header by scanning for the first non-empty line, then hand the remainder to the handlers as a QStringView. They will iterate it with tokenize on '\n' with SkipEmptyParts, so no list gets built. handleDevice can test the colon position directly: colon <= 0 or a colon as the last character means one of the two pieces is missing. That check replaces the piece list and the removeIf.

For the events, a small helper holds a reference to out.events and a QHash from port index to position in that list. A repeated port overwrites its earlier event in place rather than appending. I prefer that to collecting everything in a per-block map and flushing at the end, because ports keep the order in which they first appeared. Any events already in out.events from earlier blocks stay untouched, because the helper only records positions it appended itself. Each of the three handlers creates its own instance, so labels, routing and locks are de-duplicated per block. The comment on the class in the header should say this.

boundedCount has two gaps. parseInteger returns nothing for digits beyond int range, so value_or(0) quietly treats a huge count as zero, a missing count rather than an absurd one. I'll add a check for an optional plus sign followed by digits, and treat such a value as huge so it gets capped and reported. Also, a device block repeated many times before the prelude ends would append the same error each time. So I'll pass a per-count flag, m_inputsWarned or m_outputsWarned, and use std::exchange so the error goes out only once.

There is also no way out when the prelude never completes. readLimitReached(limit) does nothing if the parser has already failed or finished. Otherwise it calls finalize, and if that still leaves the prelude open it marks the parser failed. It sets a fatal message that names the missing part, counts or routing, with the limit in seconds. The driver has to call this from a timer; that wiring still needs a look.

Tests should pin down several things. The finalize data rows should gain the give-up reason: counts missing or zero or non-numeric give the inputs/outputs message, while a device block without routing or with an empty routing block gives the routing message, both at 10 seconds. A new data-driven test should feed one very large block after the prelude for each block kind and check that exactly one event per port comes out, carrying the last value. Oversized counts, including ones past int's range, should produce one error and the cap.